Standard HLLAPI callers often pass a length of 0, or whatever an earlier call left in the length word, for functions whose records have a fixed size. Examples are Connect, Query System, Query Window Coordinates, Start Host Notification, Start Keystroke Intercept and Change Window Name. Today the translation layer refuses these calls with return code 2 whenever the length is shorter than the bytes the record uses, so ordinary applications fail.

Functions that have no minimum of their own should accept any length and be translated as if the exact size had been given, in both directions. Functions that do define a minimum should still refuse a length one byte below it.

Right now each translation row carries a `minimum` and a `lengthIsValue` flag. The refusal cases show that the length word is checked against how far the row reaches into the record. Connect with no bytes is refused. So is Query System at 32 bytes, because it writes byte 32. Start Host Notification at 6 bytes is refused because it reads byte 6, and so is 120 at one byte below its reach. A length can only skip that check when `lengthIsValue` marks it as carrying a value rather than a size, probably for Pause. The result is that a caller who leaves 0 in the length word gets return code 2 from a function whose record size is fixed anyway.

The fix is to make the row's `minimum` the only gate. A minimum of 0 means "any length", and the record is then read and written to the row's full reach whatever the length says. That also makes `lengthIsValue` redundant. Pause (function 18) already has its length handed on as the enhanced length through `lengthIsStandard`. With no minimum it no longer needs a separate "no check" flag, so I drop the field and its column from every row, including `kPointerRows`. The alternative was to keep the reach check and add more exemptions, but that just widens the special cases. The function definitions say what a minimum is, and the reach is only the translator's own concern.

Rows with a real minimum keep it, and that minimum can sit below the reach. On 64-bit, 120 has a minimum of 28 but reaches byte 31. At length 28 it should go through and still copy all 32 bytes. At 27 it should refuse. Window Status picks its minimum by option: 16 for the plain query and 18 for the extended one. Change Window Name and Change Switch Name read the text up to its NUL. With a length of 0, or one shorter than the text, the scan has to continue past the stated length. A 61-character text with no NUL is still refused. When there is no record at all, the null-word exception with code 9 still applies even to a row without a minimum.

On the way back the length word must not change. The answer has to match what the exact length would have produced. For Start Keystroke Intercept the enhanced length is the standard one, so a 0 or 1920 length is handed on as given. The others use their fixed enhanced length. A function with no row at all keeps passing the caller's record through untouched, with the length as given.

I'll replace the old reach-based refusal cases with two table tests. The first runs every row that has no minimum at lengths 0 and 1920. It checks that the enhanced record equals the one built from the exact length, that the enhanced length is either passed on or fixed, that the returned record matches, and that the length word is unchanged. The second takes every row with a minimum and checks that one byte below it raises `kExceptionRecordTooShort` with rc 2 and leaves the record alone, and that the minimum itself is accepted. "The way in" also gets a few cases: the short Change Window Name, Change Switch Name at length 0, Pause, and 120 at its minimum.

The higher-level tests have to follow. Query Window Coordinates at 19 bytes is now answered in full. Change Window Name's text without its NUL now comes back as 2, while a NUL just past the length is accepted. The asynchronous starts should take lengths of 0, the exact size and 1920. The "below its minimum" refusal there needs a function that really has one, such as Start Close Intercept at 6 bytes.